Reading a single-sample VCF copies its header into a temporary file, so a filter fails outright wherever the temporary directory is full or read-only, even though a header is only kilobytes to a few megabytes. When a call line is bad, the reader returns only a bare status code, with errno as the only other hint. It gives no line number and no cause. I want the header kept without touching disk, and I want each read error to name the line it happened on and what was wrong with it. Header lines should count toward that line number.

Today the header function calls tmpfile(), copies each "##" line into it under a StreamLock, then flushes and rewinds it. The old comment says it is file-backed so that a caller can spool a whole call set into it. The call reader tracks the end in vcf->state. It returns NB_ERR_FORMAT or NB_ERR_MEMORY from parse_call with no detail, and it sets errno to EINVAL or ENOMEM itself. There are two faults here. The header's storage depends on a writable temporary directory. Errors carry no position and no reason.

For storage, the stream still has to be readable and writable. It has to grow, and it has to rewind, because callers may write more into it. open_memstream is write-only, and fmemopen needs a fixed buffer. So I'll put a small growable block behind fopencookie in "w+" mode, with read, write, seek and close callbacks. The write callback doubles the capacity from 4096 and fails with ENOMEM if realloc fails. A write after a seek past the end zero-fills the gap. Seeking below zero fails with EINVAL. A read at or past the end returns 0. Close frees the block and the cookie. fopencookie and off64_t are GNU interfaces, so I need sys/types.h and probably _GNU_SOURCE in the build. The build flags still need a look.

For errors, I'll route every read through the shared nb::Reader. It owns the lock, the end state and the line count in an nb_where_t kept in the vcf struct, and it replaces vcf->state. parse_call takes the reader and reports through it. A short line gives "%d tab-separated columns, not at least eight", with the count of columns actually found. A bad POS gives "POS is not a number". A failed copy gives "no memory for CHROM". The caller reports a NUL byte and an over-long line the same way. I count a line as soon as it is consumed, before the no-memory check, so that error points at the line that caused it.

The header reader has to feed the same counter, or call-line numbers would be off by the header's length. So I'll add a header function that takes the vcf and counts into vcf->where. The old nb_vcf_skip_header stays for existing callers and counts into a local position that is then thrown away. Both share one internal read_header.

Elsewhere in the project, lineio moves from the integer IO_* results to the Met enum. skip_until becomes append_until with a NULL text, and end_status moves onto the Reader. So this file's calls, and the reading loop's handling of '#' lines, need to go through r.skip_line() and r.end_status(). nb_vcf_init now sets where instead of state. The public header needs the new field and the new header function, and the GFF3 reader is being moved onto Reader in the same way.

Tests should read a VCF with the temporary directory unusable and confirm the header reads back byte for byte from the start. Writing more into that stream and reading it back should work too, including past a seek beyond the end. Error tests should check the line number, header lines included when the vcf-aware header function is used. The column count should come out right for a short line, and a non-numeric POS and an embedded NUL should each give their own message. After the end, further reads should keep returning NB_END.